When a folder occupies a page's temporary name (say "b.hpk.tmp"), saving that page fails, and the user's work cannot be written. Saves should still succeed, with the folder left untouched. Any temporary left behind under the fallback name must still be recognised and cleaned up at startup, like the usual ones.

Today IsPageTempFileName accepts only names of exactly "p", four digits, a layer letter a, b or c, and ".hpk.tmp". The atomic write is about to fall back to a unique name when a folder holds the usual temporary: the name gets "." plus six characters, as mkostemp fills in. If the save is interrupted, that file has to count as a leftover, or RemoveLeftoverPageTempFiles leaves it sitting in the save folder indefinitely. So the matcher has to accept the longer form too.

I will check the suffix first. When the length is the base length plus seven, the character right after the base must be '.', and the six after it must be alphanumeric. Then I recurse on the base substring, so the base rules stay in one place. Other lengths fall through to the existing check. Tests should accept a valid six-character suffix and reject a five-character one, a suffix with a dash, and a suffix joined without the dot. The removal count in the leftovers test rises to match, and the header comment needs updating too.